The register file is read and written in whatever 8-bit code page the writing machine uses. The office's Windows PCs, its Linux machines and the intranet's pages and scripts therefore disagree about which bytes mean which names. A Linux machine or a Windows PC set to UTF-8 will read or write accented names differently from everyone else. The register should carry a character set of its own that every machine reads the same way. It should still accept older registers that are in UTF-8 or in Latin-1, without losing any byte of them.

Today the header offers only two register encodings, System and Latin1. They come with isSystemText and decodeSystemText, which both decode through QStringConverter::System, so the register's meaning depends on the machine reading it. On Linux that is usually UTF-8. On a Windows PC it is the ANSI code page, unless that PC has been set to UTF-8. The register reader probably picks System when every field decodes cleanly and falls back to Latin1 otherwise. The register's actual readers are Western European Windows machines, so the honest default is the Windows code page. I'll use the ANSI code page on Windows and Windows-1252 everywhere else, including a Windows machine whose ANSI code page is UTF-8.

The static Windows build of Qt has no ICU, so it has no Windows-1252 codec. The class-page code already keeps its own table and windows1252Byte for this. I'll move both into this text module as decodeWindows1252 and windows1252Byte so that the register and the pages share one table. The five bytes that Windows-1252 leaves undefined decode to the matching C1 controls, which lets a page survive a round trip. isCodePageText rejects those five bytes, so a register containing them falls back to Latin1 and loses nothing. The enum becomes CodePage, Utf8, Latin1 and System, with System kept for the pages a local browser reads. decodeText takes the encoding as an argument. appendFileText writes "?" for anything the encoding cannot store.

The register reader's decideEncoding needs to change. When every non-ASCII field is valid UTF-8 it should choose Utf8; otherwise CodePage when every such field is code-page text; otherwise Latin1. Only fields with bytes outside ASCII count toward that choice. A UTF-8 byte-order mark should be skipped whatever the encoding. The class-page callers move to decodeText with TextEncoding::System. Tests should cover several cases. Each of the five undefined bytes has to make the register fall back to Latin1. Euro and curly-quote bytes have to round-trip through windows1252Byte. A UTF-8 register has to be read back as Utf8. A character the encoding cannot store has to be written as "?".